When quorvane is killed or the desktop session ends while a conversion runs, its `quorvane-…` work folders stay behind in the temporary folder and pile up. The program should clear away leftovers of its own earlier runs that are no longer alive. Ending the session should stop a run the same way closing the window does. The temporary folder should follow TMPDIR, falling back to /tmp.

Right now main passes CleanPath(QDir::tempPath()) as the work base for batch conversion, and the window sets its work folder the same way. WorkFolder uses QTemporaryDir with a random suffix, so nothing in the name ties a folder to the process that made it. A crash or a kill leaves it behind forever, and a later run cannot tell which folders are dead. I want the process id in the folder name and a lock held on the folder while it lives. At startup, before either mode branches, RemoveLeftoverWorkFolders(TemporaryFolder()) can then delete only folders that meet all of these: the pid is not running, the entry is a directory and not a link, the current euid owns it, and the folder can be locked. The lock matters because a process in another pid namespace may share /tmp and reuse a number that looks dead from here.

TemporaryFolder lives in FileHelpers, so main swaps the PathHelpers include for FileHelpers and no longer needs QDir. MainWindow switches to the same helper. For the GUI, I hold a StopOnSignal whose handler closes the window and quits the application. That way a session-end signal goes through the normal close path, and the work folder's destructor runs. Tests should pin down three things: a leftover with a dead pid is removed, a live or locked one is kept, and an unusable temporary folder produces a clear message.